The block reader loads a data file in two different ways. With one loader thread, or with UTF-16 text, it reads block by block on the calling thread. With several threads and bytes that need no decoding, it reads the next block ahead on a thread of its own, falling back to a deferred read when no thread can be started. So the read callback may run on a thread the caller does not expect, and each path has its own rules for joining the waiting line and cutting at Ctrl+Z. I want one read path that runs on the calling thread and loads every file the same way, whatever the thread count.

Today `Run` reads the first piece with `ReadFirstLine`, passes it to `Start` to find the byte-order mark and reject text that is not text, cuts it at Ctrl+Z, and delivers it. Then it picks `ReadPlain` or `ReadAhead` depending on `wide_` and `loader.threads()`. `ReadAhead` keeps two buffers, each with `kFront` bytes of room in front of the block. A block is read through `std::async`, falling back to `std::launch::deferred` on `std::system_error`. The waiting line is then joined either in front of the next block (`DeliverAfterWaitingLine`) or, when it is longer than `kFront`, by copying into `buf_`.

The problem is the cost of the second path, not a wrong result I can point to. `read_` is called from a worker thread, and the errno it sets has to be caught inside the lambda. A pending future has to outlive a loader exception, so the buffers must be declared in a certain order. And there are now three places that know how to cut at Ctrl+Z and join lines. The plain loop already handles every case correctly, so I am removing the read-ahead path rather than fixing its edges.

I do not want to keep `ReadPlain` as a separate helper after the first block. Instead I fold everything into a single loop in `Run`. A `first` flag picks `ReadFirstLine` for the opening read and a small `ReadInto` after that. `ReadInto` reads straight into `buf_` for byte text, or into `raw_` for UTF-16, which `Decode` then turns into bytes in `buf_`. On the first pass the bytes go to `Start` and are not decoded, as now. After that, only wide text is decoded. The Ctrl+Z cut is written once, inline, before `Deliver`, and it sets `ended_` so the loop stops. Each pass reserves `have_ + block_`, so a long waiting line simply grows `buf_` and no front room is needed.

Edge cases I am checking. An empty file: the first read returns 0 and the loop breaks before `Start`, matching the old `got > 0` guard, so no `notText` is reported. A read error on the first or any later read sets `report.readError` and returns errno, or `EIO` when errno is 0; before, a later error came back through `ReadPlain` or `ReadAhead`, with `Run` setting the flag. A Ctrl+Z in the first piece still ends the file before any further read. The wide tail handling after the loop (`if (wide_ && !ended_)`) stays as it is.

Other cleanup. `<future>` and `<system_error>` are no longer needed. `<array>` was used by `ReadAhead`, so I need to check whether anything else still needs it. The same goes for `Append` and `std::string_view`, which `DeliverAfterWaitingLine` used; `Append` is probably still used by `Deliver`, but I need to confirm. `loader.threads()` is no longer read here. Parsing is probably still spread across the loader's own threads, just fed from the calling thread.

Tests should pin down several things: an empty file; a file ending in Ctrl+Z inside the first piece and inside a later block; UTF-16 text that spans several blocks, with and without Ctrl+Z; a line longer than a block; a read failure on the first and on a later call, checking both the returned errno and `readError`; and the same file loaded with one thread and with several, giving identical lines.